Edits made in the macro wizard page are kept only in memory until Mirel exits. If another Mirel on the same folder exits later, it overwrites them. An accepted or changed wizard text should reach the disk at once, the way a changed macro does.

Right now `Label71.onClick` only runs `WizardTextAccept()`, and `Text2.onChange` only runs `WizardTextChange()`. The wizard texts sit in the library's arrays and are written out only by `SaveStore`, which the exit routine and the macro editor's handlers call. The macro editor is being changed so that each edit calls `p_.macroLibrary.SaveStore()` straight after it. `SaveStore` compares every slot against what was last stored and merges with what is on disk, so calling it often should be cheap when nothing changed. This page needs the same treatment, or wizard text edits stay the odd case that can be lost to a second instance.

I wrap both handlers so the change runs first and `SaveStore()` follows. I keep it inline and do not reuse the editor's `saving` helper, which belongs to that class. `Text2.onChange` fires on every keystroke, so this saves per keystroke. That is acceptable only if `SaveStore` skips unchanged slots, and that needs a look. `Check6` (`WizardAutoSave`) and `List12` (`WizardTextSelect`) are left alone because they are not text edits. A failed write is not reported here; it is retried and reported at exit. A test should check that accepting a text updates the wizard file on disk before exit, and that a slot another instance changed on disk is kept.